The catalogue list's column filter ignores case only for Latin letters, so typing "стар" does not find "Старый канал". Russian letters, Ё included, should fold the same way in the filter. The GUI tests also need a way to type Cyrillic text into a filter box.

Today the test helper typeFilter selects the filter box's text and either presses Backspace or calls QTest::keyClicks. I want a test that types "стар" and "ёЛ" and expects the matching Cyrillic rows. QTest's keyClicks only produces Latin-1 text, so Cyrillic characters probably would not arrive as typed. For text containing any character at or above 0x100, I will send a KeyPress and KeyRelease per character myself, with Qt::Key_unknown and the letter as the event text, which is how a keyboard layout delivers them. Text that is all Latin-1 keeps the keyClicks path, and the empty case still presses Backspace. This needs std::all_of, so the header gains the algorithm include.

The fold itself belongs to the filter comparison, not to the shared Latin fold, because sorting and key look-ups must not change. The path column stays Latin-only, since it holds file-system bytes. The tests therefore have to build rows in Windows-1251 for text columns and decode them again when reading back. They should check that "ёЛ" keeps only "Ёлки".